Resolving player-drive paths such as "E:\music\SOMEAR~1\track.mp3" is slow when done for many songs. Each lookup matches every component without regard to case, or by its short name, and it rereads the folders from scratch each time. Loading or saving a playlist with thousands of entries therefore rereads the same folders thousands of times. Resolving a batch of paths should be fast. It must still give exactly the same answer as a single lookup. Anything done while the window stays responsive must see the folders as they are now.

Today `fs::host` and `fs::length` resolve each component of a drive path on their own. They match it case-insensitively, or by a "~N" short name, against a fresh listing of the folder. That is correct, but it repeats the same work for every song in a large playlist. I want a scoped `fs::FolderListings` instead of a global cache. While one lives, lookups reuse the folder listings they have already read. When it ends, nothing stale remains. A process-wide cache would need invalidation, which it would probably have to guess at from file times. A scope ties the reuse to one load or save, which is easy to reason about.

The risk is that reuse changes answers, so the test compares every path against a lookup done with no listings kept. The cases cover a folder "Some Artist" next to a file "SOME ARTIST" that differs only in case. They also cover short names with index 1 and 2 against the two "Some Ar…" folders, a short name with index 9 that matches nothing, a missing folder, and a missing file. The load lets the window answer meanwhile, and other commands may write files then. So `listings.outside(fn)` runs code without the kept listings. The test writes "New.mp3" while listings are kept and checks that a lookup inside `outside` finds it. It also checks that a fresh `FolderListings` after the first ends sees the file, with length 1. The loaders still need to create these scopes and call `outside` wherever they yield to the window.